The serial (COM) transport cannot say whether anything stale was waiting when it flushes input, and every read waits the full serial time-out. The engine needs both: stale replies must be noticed so late duplicate plain replies can be caught, and a short wait for a reply's copy must be possible.

Right now COMTransport::read clamps the capacity to UINT16_MAX and always waits kSerialReadTimeoutMs. discardPendingInput calls port_.discardInput() and throws away its result. The engine's new stale-reply handling needs two things. It asks the transport whether the flush actually discarded anything, which together with leftover bytes marks the link as having seen stale frames. It also wants to read with a caller-chosen, shorter wait, so it can briefly watch for a duplicate of the reply it just took. The base Transport gives readWithin a default that simply calls read, so the COM transport must override it to get a real bounded wait.

I move the clamp-and-read logic into readWithin. Its wait is the smaller of timeoutMs and kSerialReadTimeoutMs, so a caller can shorten the wait but never lengthen it. read then forwards with the full time-out, so its behaviour does not change. discardPendingInput returns port_.discardInput() > 0. That assumes discardInput reports a byte count, and I need to check that. The IP and TCP transports also need the new bool signature and probably their own readWithin. A test should check that readWithin never waits longer than kSerialReadTimeoutMs, that capacity is still capped at UINT16_MAX, and that discardPendingInput is true exactly when bytes were pending.